After a package install the programs' folder (under /usr) cannot be written, so Korvelle cannot keep its data, category list or restore work files there. The data should go to the user's own data folder in that case. The restore program must still restart the main program from its install folder.

FrmRestore gets a single folder, m_app. It uses it both as the place that holds the data and as the place it starts the main program from: finish() launches m_app + "/KVL". Elsewhere, AppPaths gains a separate data root that comes from kfs::dataRoot. The data folder, Config.dll, the restore journal and the staging folder then move to that root, which can differ from the programs' folder. If the restore screen is handed the data root as appFolder, finish() would look for KVL in ~/.local/share/korvelle and fail.

So I keep appFolder meaning the data folder and document that in the constructor comment. I add an optional program folder, set through a setter and stored in m_programs. When it is empty it falls back to m_app, so callers where both folders are the same need no change. I could instead add a second constructor argument, but that would break the default-argument order that comes after watch. The caller that builds FrmRestore probably needs to pass the real program folder when it differs from the data root. The lock is keyed by folder, so both programs must use the same folder for it. The splash screen already keys it on dataRoot(), and the restore side still needs a look. A test should check that with a separate program folder set, finish() starts that folder's KVL, and that without one it starts m_app's.